The execute-block helper that walks a comma-separated id list cannot be used when a caller has no extra input parameters, since it always emits a comma after them. Callers also cannot declare their own variables or run setup once before the first id. Both are wanted so more id-driven queries can use the block instead of long "in (...)" lists.

Today idChunkBlock builds the parameter list as "%1, IDS varchar(...)", so an empty `inputs` leaves a leading comma and an invalid statement. The only locals are P and Q, and the body goes straight into the while loop. A caller that needs its own accumulator or lookup variable, or one-time setup, has to squeeze that into rowWork, which runs for every id. Dropping the literal comma from the template and appending ", " to `inputs` only when it is non-empty fixes the first problem without making callers add a trailing separator.

For the rest I add two parameters: `locals` goes after the P and Q declarations, and `start` goes after "begin", before the while loop. In the header both default to an empty QString, so existing three-argument callers probably keep compiling, but empty values still produce blank lines in the SQL, which the server should accept. The header comment has to say that empty `inputs` means none and describe the two new parameters. A test should check the text built with empty inputs (no stray comma) and that `locals` and `start` land in the right places.